Answering a calendar request from memory still costs shared-ownership traffic: every calendars() and state() answer hands back a shared pointer, and a memory snapshot holds shared pointers to the published memo and states. Under many threads those reference counts are touched constantly on the hottest path. Snapshots should answer with plain references into data that stays valid for the snapshot's lifetime. A memory snapshot should need no reference counting at all. Answers must never dangle or change while the snapshot is alive, even if a new version is published meanwhile.

Today `Shared::current()` keeps a thread-local copy of `Published` plus the version it was taken at. It refreshes the copy under `publishLock` whenever the atomic `version` differs. `MemorySnapshot` copies the `memo` and `states` shared pointers out of that copy. Its `calendars()` and `state()` return shared pointers found in the maps. The store-backed snapshot builds a fresh `shared_ptr` for calendars and returns the `kept()` state or a newly read one. So every answer and every memory snapshot costs atomic increments and decrements on counters that many threads share. That is contention we do not need on the path that is supposed to be nearly free.

My plan is to change the `Snapshot` interface so `calendars()` returns a const reference to the vector and `state()` returns a raw `const CalendarState *`. The caller's contract becomes "valid while the snapshot lives". That change touches the interface's declaration and every caller, which still need a look: anything that stored the returned shared pointer beyond the snapshot has to copy or restructure. For the store snapshot I keep ownership locally in a `m_kept` vector of `shared_ptr<const void>`. `calendars()` and `state()` push what they return, and the split-off `stateOf()` keeps returning an owning pointer for internal use. This is one push per answer, local to the snapshot, but each push copies a shared pointer and so still touches a counter that other threads can share.

The memory snapshot is the interesting part. I could keep holding shared pointers there, but that is exactly the cost I want gone. Instead it holds references straight into the thread's own copy. That copy is only safe if `current()` does not overwrite it while a snapshot reads from it. So I make the thread-local state a small `Seen` struct reachable through a static `seen()`, with a `pinned` counter. `MemorySnapshot` increments it in its constructor and decrements it in its destructor. `current()` refreshes only when `pinned` is zero. Copying a `MemorySnapshot` would unbalance the counter, so I delete its copy constructor and copy assignment.

The edge cases follow from that. The thread-local copy is shared by every source in the thread, since version numbers are unique per process. So while a memory snapshot is pinned, `current()` for any source in that thread returns the pinned copy, possibly that of another source. That is why the rule has to be one snapshot at a time per thread, and I write that in the comment. The snapshot must also be destroyed on the thread that created it, or the counter goes wrong; callers probably already do that, but it is worth checking. A publish during a pinned period is simply picked up on the first `current()` after unpinning, because the version still differs.

Smaller adjustments: `keptIn` existed only so the memory snapshot could share the lookup. Now `MemorySnapshot::state()` searches `m_states` directly and compares against a `revisionOf()` helper that returns a reference and throws `SnapshotMissed`, which avoids a string copy per state lookup. So I fold `keptIn` back into `kept()`. The `revision()` override still returns a `std::string`, built from `revisionOf()`. `calendars()` in memory now throws `SnapshotMissed` directly instead of going through `missed<>` with a shared-pointer type.

A test should take a memory snapshot, publish a newer version from another thread, and check that references obtained before and after still read the old data and stay valid. After the snapshot is destroyed, the next `current()` should show the new version. For the store snapshot, a test should keep returned references across further calls and a publish, and check they remain intact until the snapshot goes away. Misses in calendars, revisions and states should still throw `SnapshotMissed`.